Every screen pushed by code builds its own 25×25 "go_back" button on the left of the navigation bar, with the same weak-reference tap handler copied over and over. I want one shared way to set up this back button, so the screens stay consistent and new ones don't need the boilerplate.

Right now SettingViewController::viewDidLoad builds the button by hand. It creates a ui::Button sized 0,0,25,25, names it "goBack" and gives it the "go_back" background image. It takes a weak pointer from sharedController() and hooks up TouchUpInside to lock it as a SettingViewController and call goBack. Then it sets the button as the left bar item. ResetPassword, SetPassword, Ver and News screens repeat the same block. Some use ui::lockAs and some use dynamic_pointer_cast, and News uses a different name, "goback", plus an accessibility label.

I'll declare one helper next to BaseViewController. A template overload takes a member-function pointer, keeps the weak capture so the button doesn't keep the screen alive, and returns the button so callers like News can still set accessibilityLabel. It also takes an optional name, which defaults to "goBack". A test should check the frame, the name, the image, that the left bar item is set, and that a tap after the controller is freed does nothing.